When a table's key column has reached its largest value, saving a new row gives a different, terser message depending on where the failure is caught. Users should always get the same explanation (the database file, the key, and advice to use a new database), and the grid-entry tests should still pass.

Right now `newKey` throws its own short sentence when the largest key is taken, and shows the raw driver text when the read fails. `insertProblem` builds the fuller explanation with the file name and key column, but only on the insert path, where it also appends the database text. I'll pull that explanation out into a shared helper. Both throws in `newKey` will then use the same "Záznam sa nepodarilo uložiť do tabuľky …" prefix, and a failed read will go through `explain`. The parenthesised driver text stays only on the insert path, so the "keys used up" expectation loses its "(database or disk is full)" suffix.

The grid test that inserts a goods row ("3", "Klinec", "ks", then "0,02") moves between cells with Tab. I'd rather have it commit each cell with Return and then step right with Key_Right. That way each value is probably stored by the editor before the next column takes focus, and the test doesn't depend on what Tab does in the grid. The last cell still ends with Return, which leads to the `dlg().input` prompt for goods.